On Windows, a host that is not DPI aware but runs on a screen of another scale gets the editor's size in device pixels, so its frame comes out the wrong size (for example a 1440-pixel editor in a frame of 720). The host should be told the editor's size in its own coordinates, so its frame fits the editor at any scale.

The editor interface gives the size in two forms today. Width and Height are logical pixels, and WindowWidth and WindowHeight are device pixels. The comment on the device size says it is what the host sizes its frame with. That holds only when the host sees the screen the way the editor does. When the system scales a host that is not DPI aware, the host works in other coordinates, and a device-pixel size gives it the wrong frame. I don't want to change what WindowWidth means, because the window layer sizes its own window in device pixels. Instead I'll add a third pair of virtuals, HostWidth and HostHeight, that default to the window size. That keeps every non-Windows editor as it is.

On Windows, IGraphicsWin overrides the pair and scales the size by the host window's DPI over the monitor's DPI. It has to track both values when the editor opens and when the DPI changes. Then every caller that reports the size to the host needs to switch to the new pair: ResizeEditor, SetScale, and the VST edit rect. Growing the parent windows during a scale change also has to use host coordinates. Tests should pin down three things: the default methods equal the window size, a non-aware host at 200% receives half the device size, and a change in the host-to-screen ratio when the editor opens triggers a new resize report.